The runtime does not build on toolchains whose standard library lacks C++20's bit_cast. It should compile there too, and the variables fingerprint must still hash doubles by their exact bit pattern so fingerprints stay distinct for distinct values.

Runtime::VariablesFingerprint visits each variable and mixes in a hash. Strings go through std::hash, booleans mix 1 or 2, and doubles mix their raw 64-bit representation via std::bit_cast from <bit>. That header and function are missing on older compilers, so the whole file fails to build. I want the same bits without requiring C++20. Converting the double numerically would lose fractional parts and collapse distinct values. Pointer-casting to uint64_t would break strict aliasing. Copying sizeof(uint64_t) bytes with std::memcpy into a local uint64_t is well defined and compiles to the same move. So I swap <bit> for <cstring>.

The mixed value stays identical to before. NaN payloads and the sign of zero remain distinguishable. A test should check that 0.0 and -0.0, and two nearby doubles, produce different fingerprints. While building with that toolchain I also move g_signalled above its first possible use in the signal-handling file.